Writing files has gaps. A file the user cannot write can still be replaced by rename. /dev/stdout and /dev/fd/N are not handled like "-". In a batch, a failure partway through renaming leaves some targets new and some old. The batch should be all-or-nothing where it can be, and the user's permissions and chosen descriptors should be respected.

Today a write goes to a temporary file beside the target, which is flushed and closed with every error checked and then renamed over the target. Paths that are not regular files are written straight to, and /dev/stdout is lumped in with pipes and devices. Rename only needs write access to the directory, so a read-only file gets silently replaced. I will check whether the target is writable before replacing it. Opening /dev/fd/3 or /dev/stdout by name can behave differently from writing the descriptor itself, depending on the platform and what it points at. So paths that name one of our own descriptors should write through that descriptor, the way "-" does.

writeFilesTogether currently says no target is touched on failure. That holds only until the first rename. If a later rename fails, the earlier targets are already replaced. To undo that, I will keep each old file under a second, hard-linked name until every target is replaced, and move it back if a rename fails. Pipes, devices and "-" cannot be undone, so they are written during the first step. Tests should pin down: a read-only target is refused and left unchanged; a failure in the middle of the batch restores the earlier targets; the hard-linked names are cleaned up; a /dev/fd path writes to the inherited descriptor.